When saving a chart figure, the name the user types is overridden by the chosen filter. Typing "cota_vazao.png" while the BMP filter is selected writes a BMP called "cota_vazao.bmp", and a BMP name's extension is dropped even with the PNG or SVG filter. A typed picture extension (png, bmp or svg, in any case) should decide both the format and the file name. Names without one should take the filter's format. After saving, the user should be told which file was written.

Today arquivoFigura takes the path, the filter's format and a flag that keeps the name. TGraficos::SalvarFigura passes that flag for PNG and SVG only. So a bitmap always takes the name up to its first "." plus ".bmp". A PNG or SVG keeps the name only if it already ends in that same extension, so "curva.final.bmp" saved as SVG becomes "curva.svg". The filter always wins, and the caller never learns a format other than the one it passed in.

I want the function to decide the format itself. If the file name ends in .png, .bmp or .svg, in any case, the path stays exactly as typed and that is the format. Otherwise the filter's format applies and the extension replaces everything from the first "." of the file name. So "curva.final" becomes "curva.png" and "curva.jpg" becomes "curva.svg". Only the last component counts, so directories such as "/tmp/x.y" and "C:\dados.1" with a backslash separator must survive. Because the caller needs both the path and the format, the function returns both. The flag goes away, since whether the name is kept no longer depends on the filter.

SalvarFigura then saves to the returned path. It also shows the "file saved" message through the shared helper in GravacaoArquivo with the native path. The UI test has to expect that message and check the bytes on disk: PNG for "cota_vazao.png" under the BMP filter, BM for "curva.BMP" under the PNG filter, and SVG for "vel". The unit test should cover each pairing with a table of path, filter, expected file and expected format.